After "Delete all" cleans the synonym database, the head words are still stored, but their synonyms can no longer be restored. Searching for such a word finds nothing. Update refuses it as not found. Add refuses it because the word already exists. The word is therefore stuck with no way to be given synonyms again. Searching for a kept head word, case-insensitively and with "'" matched as "´", should show it with every slot empty ("<Null>"). Update should then save the new synonyms and report "Updated registry.", so the cleaned database can be refilled.

Right now searchSynonymEntry and updateSynonymBoxes both depend on lookupEntry to find the head word. When the slot rows are gone, as after "Delete all", lookupEntry returns nothing. Search gives up with nullopt and Update returns SaveKind::NotModified. The Words table still holds the head word, so I can confirm the word exists by querying Words directly instead of going through the synonym entry. I'll add a small helper that selects Words with COLLATE WVNOCASE on the trimmed word in stored form, ordered by idWord. That gives the same case-insensitive matching with "'" as "´" that the rest of the code uses. It returns the stored head trimmed, or nullopt if there is no match.

In Search I still try lookupEntry first, so the normal path does not change. Only when lookupEntry misses do I fall back to the helper. If the helper finds the word, I return boxes holding the head in written form and all slots filled with NullMarker. For Update I use the helper alone and drop lookupEntry there, because Update only needs the head word. Update already takes the head from the stored row and changes only the synonyms, so passing the stored head to updateSynonymWord keeps that behaviour. Relaxing Add would be the wrong fix, since Add should keep refusing a word that already exists. The empty-database check in Search stays where it is. I'll also update the header comment on searchSynonymEntry to describe the nine "<Null>" result.

The test runs "Delete all" and then searches "BIG" in upper case. It checks that no message appears, that the word box shows "big", that every slot is "<Null>", and that the button caption is "Update". It then fills one slot and clicks the button, expecting "Updated registry.". Finally it checks the stored row and confirms that the synonym index lookup returns the new synonym.